The real USER message handler needs to look at sibling and child elements while it parses. Today it cannot mark its place in the document and come back to it, so it loses its position while reading a message. Handlers need a cheap way to remember where they are and return there, so incoming USER messages can be parsed fully against a live directory.

CMarkup moves through the document with a parent/current cursor. The only ways back are ResetMainPos and ResetPos, which jump to the root or to the document level. The user handler that CXmlWork now installs when it has CMainData has to walk into a result block, read entries and then continue from the spot it left. Without a way to save and restore, it would have to re-find the element by name from the root, which is fragile when tags repeat. So I am adding a small CMarkupPos struct that holds the two pugi::xml_node values. SavePos returns it and RestorePos assigns it back. Both are inline, and CMarkup's own internals stay untouched.

The one caveat is that pugi nodes are handles into the tree. A saved position is only valid while the document is unchanged, and I am writing that in the comment rather than trying to detect it. A test should save inside a nested element, descend, restore, and check that the next sibling lookup continues from the saved element.